Our libraries' diagnostic categories (zev.adb, zev.session and the like) are meant to stay silent unless someone turns the detail on, through QT_LOGGING_RULES or "debugLog" in config.json. Today that only holds for debug messages: a warning sent to one of these categories still gets through by default, so refused sends and similar detail leak out when nobody asked for it. Everything written to a diagnostic category, warnings included, should stay off by default and appear only when diagnostics are enabled.

Each library declares its category by hand with a QtInfoMsg threshold, as lcSession does in its header and lcProbeAdb does in the probe. That threshold turns debug off by default but leaves info and warning on, so the switch in config.json and QT_LOGGING_RULES only governs qCDebug. recordFitsId in the session uses qCWarning for "carries another payload class; not sent", which is why the session test has to expect five warnings. That warning is really diagnostic detail, so it becomes qCDebug, and the test stops expecting the warnings.

Rather than correcting each threshold separately, which would let the next library repeat the mistake, I'll give the libraries one shared declaration in a common diagnostics header. The session header and the probe will both declare their categories through it, so every diagnostic category starts with all levels off and waits for the same routing step. How Logger::routeDiagnostics and the rules then switch a category back on still needs a look. A "zev.*.debug=false" rule must keep the last word, and enabling the detail must still make it reach the day's log at level Debug.

The probe's diagnostics mode gains a second argument, debug or warning, and now requires it. It then sends the adb line through qCWarning or qCDebug. In diagnosticCategories_data I add a level column, run the existing rows at "debug", and add a "warnings off by default too" row. With no rules and no config, that row expects no detail line in the day's log. This test should fail under the current QtInfoMsg threshold, because the warning would still get through.